Downloading the catalogue into its ".part" scratch file fails whenever an earlier run left something at that name, because plain creation refuses what already stands there. A stale scratch file or an empty folder of the user's own should be cleared and the download carried on. A link, another user's entry, a file a running copy holds, or a non-empty folder should still be refused. Reading back such a file needs the same strictness.

Today the header offers only ExclusiveFile::Create, which creates or truncates and refuses whatever it finds unsuitable at the path. The conditional download writes its body into Path + ".part". A leftover there from a crashed or interrupted run can make that fail with no way to recover on the user's side. Truncating in place would keep the old file's mode and any other names it has, so I'd rather take the old entry away and create a fresh one. I'll add CreateAnew. It lstats the path and refuses links with ELOOP and foreign owners with EACCES. It rmdirs an empty folder, which lets rmdir itself refuse a full one. For a regular file it takes a non-blocking flock and maps a held lock to EBUSY, keeping that lock until the unlink so no copy starts on the old file meanwhile. Then it opens with O_EXCL and O_NOFOLLOW, so anything planted between the removal and the open is refused, not written through.

I'm also declaring ReadExclusiveFile. It opens without following links, then uses fstat to reject a non-regular file (EINVAL), another user's file (EACCES) and a file with more than one name (EMLINK). It returns EFBIG past `limit`. Tests should cover a stale file with another hard link, an empty folder, a non-empty folder, a link, a locked file, and the size limit.